Received support requests carry personal data. Today the spool folders and files get their permissions from the file-creation mask, and whole archives are held in memory. Every spool folder and file should be readable only by the service's user. Large uploads should be filed without being copied through memory.

Right now store takes the archive as a std::string, so the handler keeps the whole upload in memory and writes it out again. The spool's folders come from fs::create_directories with whatever mode the mask leaves, and writeWholeFile opens files 0640, so a lax mask can leave requests readable by the group. I want the archive streamed into a private file under the spool's incoming folder. That needs incomingFolder() exposed, and store should take a path and move the file. A rename only works on one file system, which is why the upload has to land inside the spool. Callers of store need updating to match.

Passing 0700 to mkdir is not enough, because the mask can still strip bits, so I follow each create with chmod. An existing root gets chmod'd as well, unless it is already 0700. The one exception is a root that another user owns or that has the sticky bit set, like /tmp: I refuse that rather than take it over. Tests should check the 0700 and 0600 modes under a mask such as 0, plus the refusal of a sticky folder.